When a web page opens an alert, confirm or prompt, that dialog is modal and takes the keyboard, so the application's Quit shortcut stops working while it is up. The user is stuck until they answer the page. Quit must always work, whatever the page has put on screen. Pressing it while such a dialog is open should quit the application. Any open page dialogs should close as part of quitting, and the page should get each one back as refused, not left hanging. This matters because a hostile or buggy page can otherwise hold the user in a dialog loop.

Today onScriptDialog answers beforeunload confirms at once. Every other script dialog goes to showAlert, which returns nothing, and the callback answers the WebKitScriptDialog when the alert closes. Because the alert is modal and gets the keys, the application's accelerators, app.quit among them, never fire while it is open. I also have no handle on the dialog window, so nothing else can close it.

showAlert now returns the GtkWindow it creates, and its documented contract says that destroying the dialog answers it as dismissed. That gives me two things. The first is a shortcut on the dialog itself. I look up the accelerators currently bound to "app.quit" with gtk_application_get_accels_for_action. Using the bound accel rather than a hard-coded key keeps the dialog in step with whatever the app sets. I attach a global-scope shortcut controller whose callback calls app.quit(). I take only the first accel, and if none is bound I add nothing. The second is a file-scope set of shown dialogs, which closePageDialogs destroys. It iterates over a copy because each destroy runs the done callback, and that callback erases the window from the live set. I'd rather the quit path call closePageDialogs than rely only on destroy-with-parent. That call still needs wiring into App's quit, which I need to check.

The window pointer is only known after showAlert returns, but the callback must erase it. So I capture a shared_ptr<GtkWindow*> that is filled in after the call. The callback only ever runs after close, so by then the pointer is set. Erasing an absent pointer is harmless.

For tests, the key case is opening an alert and triggering quit. The dialog should be destroyed, the page should see the dialog refused (false for confirm, null for prompt), and the set should end up empty. A beforeunload confirm should still be accepted with no dialog. Two stacked dialogs should both close. With no quit accel bound, dialogs should show without error.